The bid-table loader's bookkeeping is muddled. The string that remembers what was last reported about the table file is named as if it only tracked a missing file, but it also records a damaged or empty file. The per-colour loop also marks the file usable just because a lookup found a section, not because values were read. I want clear naming and a damaged-file check that depends only on what this lookup found.

Right now `LoadHandEATables` sets `usable = true` for a colour whenever `findRecord` returns anything but `Lookup::NoSection`. It then reports the file as empty or damaged only if `usable` is still false and `holdsASection(in, path)` says there is no section. So the flag mixes two meanings: "some lookup saw a section" and "this file gave us values". I want `usable` set only where it is really earned, probably where a record is read further down, which I still need to confirm. The damaged-file test should then ask directly whether this colour's lookup found no section and the file as a whole holds none. Folding `found == Lookup::NoSection` into the condition keeps the cheap check first and calls `holdsASection` only when it matters. A found section and a missing key should stay an ordinary miss, not a damaged file.

The global `BidTableReportedMissing` really holds the path plus the file state for either kind of report, and the header comment already says so. So I am renaming it `BidTableReportedState` in the header, in `reportFile`, in `forgetReport` and in the test fixture that clears it. Tests should pin down three things. A file with no section is reported once, and the rest of its colours get no values. A file that has sections but lacks the key is not reported as damaged. After the file changes, the report shows again.